Spatial checks on circular hollow sections give a utilisation that depends on which way the bending moment points, although a circle has no preferred direction. The checking model is a polygon that reaches the true outer fibre only at its vertices. When the extreme fibres fall between two vertices, the result comes out a little low, which is unconservative. A round tube should give the circle's maximum stress at any moment direction, the same value at every angle. The reported governing point should lie on the circle, across from the moment's vector.

Today `Check_On_Model` builds the thin-walled check model and then runs the whole sequence on the loads exactly as given: it reads the model stresses, sets the strength, evaluates the stresses and, when asked, does the Ct check. For a round section the model is a polygon whose outer fibre touches the circle only at the vertices. Bending whose extreme fibres land between two vertices sees a lever arm that is short by up to 1 − cos(180/n). So the utilisation changes with the moment's angle and peaks only when a vertex happens to sit on the extreme fibre.

A finer polygon would only shrink the error, and it would cost more everywhere. Scaling the result afterwards by a cosine factor would also be wrong once shear and the other terms mix into the governing stress. A circle's stresses do not depend on the load direction. So I can turn the moments and shear forces together by one angle, chosen so that the extreme fibre across the moment's vector falls on the nearest vertex. Then I run the unchanged check on the turned loads. I split the existing body into a `Check_Model` helper, and `Check_On_Model` wraps it with the turn.

To find the angle, I first take the unit direction across the moment, (−M_2, M_1)/|M|. I read the model points through `Get_Section_Point_Stress` and keep only those at the largest radius, which are the vertices on the outer fibre. For each one, I measure how close it lies to that direction and keep the closest. Either extreme fibre may go to a vertex, so I compare the absolute dot product and flip the sign of the cross term when the dot is negative. The turn is the atan2 of the cross term and the absolute dot. I do this only for spatial checks, only when every section part reports CT_ROUND, and only when the moment is not essentially zero. In every other case the angle is 0 and nothing changes.

The turned loads go into a local copy of the input. I point `s.in` at that copy during the check and restore it right afterwards, so nothing keeps a pointer to the local. The record's points come out in the turned frame, so I turn them back by −turn, and only if a record exists. Otherwise the listed governing point would sit at the wrong place on the circle. Other record contents are probably scalars, but they still need a look for any direction-dependent values.

The test should take a catalogue CHS, say 168.3 × 10 in S235 under 40 kNm. It should check the utilisation within 0.2 % of the closed-form 0.9158 at several angles, including ones between vertices such as 11.25° and 37°. The result must be identical across all angles to 1e-9. It should also parse the listed maximum point and confirm that it sits at radius D/2 in the direction (−sin a, cos a).